Block ("run") processing stays off after a reset until every delay line has completely filled. A long line can keep the fast path disabled for a long time, even when each allpass only reads a short distance back into samples that are already written. Runs should be allowed as soon as each line has been written at least as far back as its allpass reads, with the output unchanged.

Right now `runLength` returns 0 whenever `lanes.someFilling` is set, and the other file's `runnable` also requires `!lanes.someFilling`. So one large line that is still filling blocks runs for every lane. The real hazard is narrower. A run is only wrong if a read lands on samples that have not been written yet. For lane k that means `oldestBack[k]` reaching past `lanes.filled[k]`. So I will drop the global check and test each lane on its own. A lane contributes `oldestBack[k] - 3` when `oldestBack[k] <= lanes.filled[k]`, and 0 otherwise. A single lane that reaches too far still forces the whole run to 0. The `<=` is deliberate, because reading back exactly as far as has been filled stays inside written data. In the other file, `runnable` reduces to `settled`.

There is a catch. The run write path advances `writeAt` but never touches `filled`. That was probably fine before, since runs could only happen once everything was full. Now runs can happen during filling, so the run write must also advance `lanes.filled[k]` by `count`, clamped to `lanes.sizes[k]`. It must mirror the value into `lines[k]->filled` and recompute `someFilling`. I will return early when nothing is filling, so the steady state costs nothing extra. Tests should check four things. A run is allowed before a long line is full. It is refused while a read reaches past `filled`. `filled` after runs equals the minimum of the size and the samples written. `someFilling` clears once all lanes are full.